Starting a team desk, online or offline, assumes a tree builder has been set on the database. A desk used without a view, such as one driven from a benchmark, errors out or reports a bogus message. Without a builder, starting should just skip building the tree.

In TTeamDesk::Start and in startOffline, I put the database into loading state and call FDatabase.buildTree on the document inside a try block. Any std::exception is caught and its text is added to messages. buildTree is a callback slot that the GUI fills in. A headless user, like the program-side save path the team benchmark probably wants to drive, has no tree to build and leaves it empty. If it is a std::function, calling it empty throws bad_function_call, which lands in messages as a confusing error. If it is a plain pointer, the call crashes.

I'll test whether buildTree is set before calling it, in both places. That is simpler than making every caller install a no-op builder. The setLoading(true) call and the catch stay as they are. A test should start a desk, online and in offline fallback, with no builder set, and check that messages stays free of that error and that the document still loads.